Trying a defender's last refutations near a leaf currently costs a full position copy for every move tried, because the only way to play a move is to build a new position from the old one. Mate-in-3 solving should get faster by letting callers play a move in place.

Today `afterMove` copies the position, plays the move on the copy and returns it. That suits the node search, but the last-defence code only needs a scratch board. Such a board can be replayed onto, and it rarely has to be restored: the comment in the search puts that at one time in fifty. So I want an in-place entry point, `makeMove`, which takes a non-const `Position&`. Copying its body out of `afterMove` would leave two versions of the move logic to drift apart. Instead I move the body into a file-local `playOn` and mark it `[[gnu::always_inline]]`. That way `afterMove` keeps its copy-then-play shape and probably stays as fast as before.

Castling-rights trimming, the side-to-move flip and en-passant handling all stay in the shared body, so both entry points behave the same. I also declare `makeMove` in the header beside `afterMove`. Tests should check that `makeMove` on a copy gives the same position as `afterMove` for normal, castling, en-passant, promotion and double-step moves, and that `afterMove` leaves its input untouched.